Today the Scene menu's Undo and Redo entries are only enabled or disabled. They never say what step they would undo or redo. After an undo or redo the status line gives no sign of what changed either, so the user has to guess what Ctrl+Z just did. The menu items and the status line should name the step, in the current language, including telling a duplicate apart from a plain add.

In this header, recordNodeAdded takes only the node, so every added node becomes one anonymous step. The same is true for the Add command and for duplicateSelectedNode. updateUndoMenuItems only toggles whether the entries are enabled, and undoLastChange and redoLastChange say nothing afterward. To name steps, each UndoStep needs a kind, and I include scene/ChangeKind.h here for that. recordNodeAdded gets a ChangeKind parameter that defaults to ChangeKind::Add. Existing callers then keep working, and the duplicate path passes ChangeKind::Duplicate. I prefer that to a second recording function because both paths record exactly the same step, with a different label. The menu caption becomes something like "Undo Move (Ctrl+Z)" when there is a step, and falls back to the plain caption when there is none. The undo and redo paths set a history note on the status line. Pushing a new step should clear that note, because the last undo or redo is no longer news.

Every other step type, such as values, sky visibility and multi-node adds, probably needs a kind too, along with translation keys for each name. A test should check, in English and in French, that the Undo caption names the newest step. After undoing, the Redo caption should name it and the status line should read "Undone: …". After redoing, the status line should read "Redone: …". The test should switch the language back to English at the end.